Packaging a project into courseware has three faults. Two resources in one category with the same file name but in different folders end up as one file, so one silently replaces the other and pages show the wrong picture, sound or video. Files that no longer exist are left out without a word, so the author learns only when the courseware is missing content. A run that fails or is cancelled leaves a half-filled output folder behind. Wanted: every distinct resource survives under its own name and each page refers to it. The author is told which files are missing and chooses whether to go on. A run that does not finish leaves no folder of its own behind.

Today each resource is copied as `folder + fileNameOfPath(entry)`, and `collect` writes that bare file name into the working copy at once, page by page. So `C:/a/bg.jpg` and `D:/b/bg.jpg` both become `图片/bg.jpg`. The second copy overwrites the first, and both pages name the same file. The name a reference ends up with can only be known once copying has settled every clash. Writing it during collection is therefore too early.

I will record each reference (element path, category, entries) during collection and still write the bare names then, so the working copy stays consistent. After `copyResources`, `buildPackage` rewrites every recorded reference with `packagedName`. That looks up the stored name per category in a `ResourceNames` table and otherwise falls back to the file name, or to `builtinFileName` for a built-in background. When copying, the table is asked to place each entry. It gets a predicate saying whether an already stored file holds the same bytes. Identical files then share one copy, probably through `needsCopy` being false, and only different contents get a new name. The rejected alternative is keeping source folder paths in the output. That would change the package layout the player reads. For built-in backgrounds the comparison is against the carried picture bytes (`fileHolds`). For files on disk it is a chunked compare in `sameFileBytes`, which checks sizes first and reads through `openRegularFile` so it does not hang on a FIFO. Lists under a prefix that is no category are referred with `CategoryCount`. They keep getting bare names and never touch the tables.

Missing files are currently absorbed by `copyEntry`, which treats them as copied. I am splitting out `isCopied` for the skip decision. Before `confirm`, `run` gathers `missingFiles`: every listed entry that does not exist, deduplicated, built-in backgrounds excluded. If the list is not empty and the caller supplies `goOnWithoutMissing`, the author sees the message. It lists up to `limits::maxListedMissingFiles` names, then a count of the rest. Refusing goes through `cancel` and clears the message, just as declining `confirm` does. The missing references still keep their bare names in the project.

Cleanup today happens in one place only: the executable-name refusal does `rmdir`. Every other failure after `mkdir` leaves the folder behind, and so does cancelling. I will remember whether `mkdir` succeeded in `m_outputMade`. `discardOutput` removes the tree only in that case. Because `mkdir` fails on anything that already exists, an author's existing folder is never touched. `collect` failures go through a `refuse` helper. `cancel` discards. `build` wraps `buildPackage` and discards on any false return, which covers copy failures and the reference rewrite failing.

`collect` must also clear `m_references` and `m_names` so a second run starts clean. The caller of `run` needs the new callback parameter wired to a question dialog using `missingFilesQuestion`. That call site still needs a look.

Tests should cover the following. Two different files with one name in a category become two stored files, each page referring to its own. Two identical files with one name give a single copy. A built-in background and a same-named user file do not collide wrongly. Missing files trigger the question, and refusing leaves no output folder and no message. A failing copy (say a FIFO) removes the output folder. A pre-existing output folder is reported and left intact. The message truncates beyond the limit.